The drawing-tool entry points (`pressDrawingTool` and `DrawingToolFeed`) take the whole `Editor`, even though they need only the drawing-related slice of it. This ties geometry operations and their tests to the full editor object. I want them to take a narrower drawing view instead, with behaviour unchanged, so the dependency is explicit and easier to reason about.

Today every caller of `pressDrawingTool` and every constructor of `DrawingToolFeed` passes the whole editor. That includes the space-key handler, scripts, generators, boolean and join commands, terrain and triangle-loop tools, benchmarks and tests. So nothing stops the drawing code from reaching into unrelated editor state. The fix is to give these entry points a narrower parameter, and to have callers build it from the editor through an accessor, `drawingSceneOf`. I prefer that over keeping an `Editor&` overload alongside the new one, because two overloads would let the old coupling persist silently.

This test file only needs its three `pressDrawingTool` calls switched to `drawingSceneOf(*r.ed)`. Its expectations stay as they are: the early presses leave undo at Nothing, the third press splits at once without closing, the tool returns to Idle, and the split wall moves to 256. That confirms the refactor changes no behaviour. I still need to check that every remaining caller across the project compiles against the new signature.